"Save map" can fail on a map that "Check map" calls clean. The check finds a design file beside the project file when the stored path is gone, but generation still uses the stored path. A map with no project file yet also gets design files looked up in whatever the current folder is. Saving should check the map first and refuse to generate INF source when the check finds errors. Generation should use the same design files the check read. A map without a project file should count only the stored paths.

Today ResolveSlotPaths walks the slots and asks LocateDesignFile for each one. It throws an IoError at the first design file found neither at the stored path nor beside the project. LocateDesignFile passes the project path's parent_path as the folder. That is empty both for a bare file name like "map.prj" and for a map that was never saved, so both cases quietly mean "the current folder". The check and the graph take a folder from their callers. SaveMap builds its record from the stored slots, so what it generates and what a check read can differ.

I want one place that turns a project path into a lookup folder, and the header comment should say so plainly. An empty path gives an empty folder, which means "no project file, only the stored path counts". A bare name gives ".". With ".", DesignFileBeside should normalise so that "./alpha.sdf" reads as "alpha.sdf". The project now remembers its file: it is set on load and cleared on reset. That lets CheckMap and BuildMapGraph work out the folder themselves instead of each caller passing one in. The slot walk needs a form that collects every missing file as an IoError instead of stopping at the first. ResolveSlotPaths can become a thin wrapper that rethrows the first missing one, so it still raises the first missing file, though only after swapping in every path that was found. SaveMap also needs a copy of the record with each found path swapped in, keeping the stored path where nothing was found. It then checks that copy and generates from it.

Tests should cover several cases. A design file found only beside the project must be what generation uses. With no project file, a same-named file in the current folder must not be picked up. A bare project name must resolve beside it with no "./" prefix. A save whose check finds errors must be refused.